In the material search dialog used to add a wall layer, typing in the find field only matches names from their first letter. Searching "inox" does not find "Acciaio inox", and searching "lai" or "min" only works by luck. Also, pressing Enter in the find field, or on the dialog, confirms the choice at once, even when no thickness has been given. The result is a layer with zero thickness. The find field should match the start of any word in a name, and the dialog should never confirm a material until it has a thickness.

Today the find edit's textChanged handler walks the shown rows and selects the first one whose name starts with the typed text, ignoring case. The text is not trimmed, and nothing else is tried, so a word inside the name is never reached. The OK button's clicked handler calls Confirm and accept without checking anything. Enter pressed in the line edit probably reaches the dialog's default button, so a half-made choice goes straight through with a thickness of 0.

I will move the search into a FindName method that returns whether it found a match, so a test can ask directly. It trims the text and gives up on empty input. It runs two passes over m_shown: first names that start with the text, then names where some word starts with it. A word start is a letter or digit that follows a character that is not a letter or digit. Keeping the first-start pass first means existing habits still land on the same row. "nox" must not match "inox", because it begins in the middle of a word. When nothing matches, the current row must stay where it is, not jump or clear.

For Enter I will install an event filter on deFind. Return or Enter there moves focus to seThickness and selects its text if the thickness is enabled, and to the grid otherwise. The key is swallowed, so the find field never confirms. I prefer this to turning off the default button. Enter in the thickness box should still confirm, which is the natural end of the flow. Separately, UpdateOk enables bb__Ok only when the choice is complete. It is called from RowChanged and from the thickness valueChanged handler. The clicked handler also returns early when ChoiceComplete is false, which covers the grid double-click path that calls click() directly. A disabled default button should also stop Enter on the dialog itself. How ChoiceComplete treats materials with a fixed, disabled thickness still needs a careful look.

The test should check several finds: by name start, by word start, in upper case, and with an accented letter. It should check that "nox" returns false and leaves the selection alone. With a material chosen but no thickness, OK must be disabled, and Enter in the field or on the dialog must leave it open and not Accepted. Once a thickness is set, Enter in deFind must still not close it, while Enter in seThickness accepts. The stored Thickness is the converted value, 0.005 for 0.5.